When a model runs under the debugger, a queue reports nothing about what it holds or how it orders entities. Users want each arrival traced with its place in line, and they want an inspection view showing the queue's length and discipline plus every waiting entity. Without this, stepping through a queuing model is guesswork.

Today the Queue header declares its arrival, timeout and release hooks, but it overrides nothing that describes its state, so the debugger gets no view of the block. Arrivals are filed by Insert, which orders by key and then by arrival order after head. Nothing records where an entry landed. I'll give the header an override of DescribeState, plus a private LogQueued that is called only when Traced(), after NoteLength and before Serve. It finds the carrier's position by scanning from head, with 1 at the head, and logs the discipline, the position, Length() and capacity. Scanning after the insert is simpler than making Insert return an index.

DescribeState has to cover waiting entries from head onward, with their arrival time and any priority key. It also has to cover the timed-out carriers in leaving, and it reports the timed-out count only when the queue is impatient. A test should check the logged position for FIFO and priority ties, and it should check that an unlimited capacity is rendered as such.